Gradient colours don't match the reference player. Each colour is looked up from a fixed set of 512 steps, with no blending between neighbouring whole ratios. On wide gradients the colours move in visible blocks. When two records share one ratio, the colour jumps hard instead of blending across one ratio. In linear-RGB mode the dark end steps wrongly. I want every pixel to get the colour the original gives: the per-ratio colours blended by where the pixel lies between them, in linear light for linear-RGB gradients. Linear, radial and cached radial pictures all need to agree. Memory accounting for cached gradients has to stay honest.

Today `GradientRamp` evaluates the records directly at 512 evenly spaced ratios from 0 to 255 and packs each result as a premultiplied pixel. In linear-RGB mode it also floors the linear level and converts back to sRGB per entry. That one ramp serves three paths. Linear fills copy it into a 512-pixel row drawn with nearest filtering. Cairo's radial fallback turns it into colour stops through `AddRampStops`. `SetRadialSource` and the cached gradient pictures index it. Because nothing blends between whole ratios, a 512-wide gradient shows pairs of equal pixels. Two records at ratio 128 produce an instant black-to-white edge, and the test expects a quarter and three quarters of white on pixels 257 and 258.

The model I want is a table of 256 colours, one per whole ratio, computed from the records as before: straight levels, linear levels floored in linear-RGB mode. It is then read by position. A point at P of 256 blends entries P − 1/2 rounded down and up by its fraction. Within half an entry of either end it takes the first or last entry alone. The clamp of `at` to [0, 255], together with capping `below` at 254, covers both ends without reading past the table. The jump between records then spreads over one ratio, as wanted.

Simply raising the old ramp's resolution would not do this. Evaluating the records at finer ratios keeps the jump sharp. The blend has to be between table entries, not between records. In linear-RGB mode the blend must happen on the linear table values, and only then be shown in sRGB. The darkening of partial alpha has to apply to the blended colour, so I move the premultiply step into its own function that runs per output pixel. Calling `pow` for every channel of every point is wasteful. The blended linear level always lands on a grid of 1/(2·`kRampPerEntry`) of a level, so a static lookup of sRGB values indexed by the rounded level is enough.

The fine ramp becomes 16384 entries, 64 per table entry, so pictures and `SetRadialSource` see a smooth blend. I keep the linear row at 512 points on purpose. The row width scales pattern coordinates, and the rasteriser holds them in 16.16 fixed point. A 512 row reaches 2^15/512 gradient widths either way before overflow, while a 16384 row would reach only two. Cairo's radial stops also stay at 512 points, because each point adds two stops. So one routine fills any count that is a multiple of 256 up to the ramp size, and both the row and the stops read the table at 512 points. The gradient's ramp is now only built where `SetRadialSource` needs it.

The ramp is now 64 kilobytes, not a couple. The cache's byte estimate, the amount subtracted on eviction, and the amount added on insertion all need `sizeof(TGradientRamp)` added. Otherwise the budget drifts. The comment on `TRadialEntries` should say so too.

The test should draw 512-pixel-wide black-to-red gradients in both modes. It should check that pixel 0 takes entry 0 alone, that pixel 2 reads 1 in RGB and 10 in linear-RGB, that pixel 4 reads 20 in linear-RGB, and that the last pixel reaches 255. A black/white jump at ratio 128 should give 0, 64, 191, 255 on pixels 256 to 259 in RGB, and 0, 137, 225, 255 in linear-RGB.